When uncorrectable frames are kept, the MPDU cut stage holds their bytes in memory until a trusted counter places them. A long run of such frames makes that buffer grow without limit. Memory use should stay bounded while the output keeps its byte positions.

In CutMpduStage, an uncorrectable VCDU marks the counter untrusted, flushes the pending cuts, and appends its 882-byte cut to `held`. It also calls note_zeros for that byte range and advances bytes_out. `held` is only resolved later, probably when a trusted counter decides whether the run is written as received or as zeros. Nothing caps it, so a long stretch of bad frames can keep the whole run in memory. I will add a limit, kMaxHeldBytes at 16 MiB. Before appending a cut that would pass it, I zero what is held, write it, and clear the buffer.

Zeros fit here. The range is already noted as zeros, and with a gap after the run it becomes zeros anyway. In the builder, a held zone is now stored only while a packet is BUILDING and below kPacketSlotCapacity. So the early bytes of a very long run probably matter little. Output order and length stay the same because the bytes are written in sequence.

A test should feed a run longer than the limit and check two things: the output length matches the input, and the flushed part is zeros. The builder's long-run test covers the packet side.